The host operations test file mixes two kinds of test. Most of it checks host behaviour against the simulator. At the end sits a parameterised suite of input refusals: empty or quoted ids, a zero initiator type, a missing array. Each of those calls should fail with a fixed message and send nothing. The NFS, CIFS and snapshot test files carry the same kind of block, each with its own file-level globals. I want that refusal block out of the host file, so the file covers only host behaviour against the simulator, without losing any refusal case.

Today the host file ends with several file-level globals in the anonymous namespace: g_id, g_list, g_initiator and g_port. It also has a kIdsEmpty message constant and a HostRefusalTest fixture derived from RefusalTest. Its single TEST_P, NothingIsSent, calls expectRefused for each RefusalCase. The cases cover initiator lookup (empty, quoted), IP port lookup, host id lookup (empty, quoted), and creating an initiator with UNITY_HOSTINITIATOR_TYPE_NONE. They also cover modifying an initiator with no id, creating an IP port with no address, deleting with no host id, listing logged-in initiators without an array, and reusing a host with no array. The globals exist only so the lambdas have something to pass by reference. The only reason the file includes tests/support/RefusalTest.h is this block.

I take the whole block out, with the RefusalTest.h include. The DiagLog and SimulatorFixture includes stay, and so does every HostOpsTest, through SafeDeleteLooksAtNfsRootAccess. I could keep a trimmed host suite and drop only the duplicated cases, but that leaves the same pattern in every area file. The NFS and CIFS files lose their refusal blocks in the same way, so the host file should not be the odd one out.

The risk is losing coverage. These cases pin exact message text, and some texts are fragile. "Fileserver name or host id is empty " has a trailing space. kIdsEmpty is shared by the modify-initiator and IP-port cases. Two cases carry a trailing false in RefusalCase: LoggedInWithoutArray and ReusedHostWithoutArray. Its meaning comes from RefusalCase and probably relaxes one of the checks. ReusedHostWithoutArray is subtle. CreateHost with reuse set looks the host up first, and the lookup's refusal message is the one that must survive. Wherever these cases end up, those details must not be normalised away. If they sit next to the NFS and CIFS cases in one translation unit, names like g_id collide and will need distinct names or a shared definition. I still need to check where RefusalTest.h and its cases end up, and whether anything else still includes the header.

To verify: the host file still builds without the header, and its remaining HostOpsTest cases run unchanged. Every host refusal case must still run somewhere, under the same name, with the same message and flag. Comparing the list of parameterised test names before and after is a cheap check that none is dropped.